When the accounting host opens the fixed-asset register for a new line, leftovers from an earlier line can carry into it. That earlier line may be an opened asset, an improvement or a disposal. Its code, business unit, disposal reason or movement data can then show up in a line that holds no asset yet, and the next asset saves wrong. The register should start clean for every new line, keeping only that line's account, side, amount and date. Separately, the amount box in the line dialog starts as "0.00" even for users whose decimal separator is a comma. It should start in their own format.

Right now abreRegistro sets the account into gBienDeUso, the side into gBienDeUsoMov and the loaded flag into gBienDeUsoCargado. Then, only when the line is not already loaded, it writes the amount and date into the cost, purchase date and improvement fields. The rest of gBienDeUso, gNovedadBienDeUso, gBienDeUsoMov and gMotivoBaja is never reset. Those are globals, so whatever the previous line's register left in them is still there when FrmMA_BienesUso opens for the next one. The window probably reads them as the asset it was handed.

For a line that is not loaded, I'll reset all four to empty: default-constructed records and a cleared reason string. Then I'll fill in the amount and date. The account and side have to be assigned after that reset, or it would erase them, so that block moves below the if. A loaded line keeps its records untouched, because those records are the asset the host has already put in place. I prefer resetting here over clearing the globals when the register closes. Resetting at the point of entry covers every way the earlier window could have ended, including an exception or a cancel.

For the amount field I'll use QLocale().toString(0.0, 'f', 2), so a comma locale starts at "0,00" and not at a value the parser might reject. Tests should check several things. An improvement opened after an earlier line must not inherit that line's code or unit. The loaded checkbox must still bypass the reset. A new asset after an opened one must take the user's unit. They should run under a comma locale, with no unexpected messages shown.